Idle remote database connections in the program's shared pool stay open indefinitely when the program stops making remote calls, because expiry is only checked during pool use. The pool should close them once they exceed the configured idle time, even while remote activity is absent.

Right now RemotePool keeps idle connections in m_idle and has closeIdle to drop those older than m_idleSeconds, but that only runs when something calls it. Probably it is reached through normal acquire/release traffic, so a program that goes quiet keeps its connections open on the server forever. The fix is a background thread owned by the pool. It waits on a condition variable with a 5-second timeout, and on each timeout it collects expired entries under m_mutex via expiredLocked. It then unlocks before calling PQfinish so a slow close doesn't block callers. I start it only from shared(), guarded by call_once. That way benchmark pools selected through Scope don't each spawn a thread, though tests can still call the public start function explicitly. Starting it twice is a no-op.

The destructor has to set m_stopping under the lock, notify, and join before clear(), so the thread never touches a dying pool. A test should construct a pool with a short idle time, start the background closing, park a connection, and check that idleCount drops without any call. Destruction should return promptly.